The clock abstraction lets tests and demos replace the current time, but there is no way to say which time zone that time belongs to. Code always falls back to the machine's zone, so runs differ from host to host. A settable zone is wanted, defaulting to the system one.

TClock today keeps a mutex-guarded std::function source that now() consults, and setSource swaps it. Nothing describes the zone. Anything that turns a stamp into local wall-clock time therefore silently uses the host's system zone, so fixed-source tests still depend on where they run. I'll add a matching pair beside the source, timeZone() and setTimeZone(), stored as std::optional<QTimeZone>. An empty optional means "use QTimeZone::systemTimeZone()" and is resolved at each call, not captured once, so clearing the override goes back to live system behaviour.

I'm reusing g_mutex rather than adding a second lock, because source and zone are usually set together and one lock keeps that simple. The header needs the declarations and probably the optional and QTimeZone includes. Callers that now lean on Qt::LocalTime or the system zone still need checking to move over; the demo seeding still converts through Qt::LocalTime. A test should pin down three things: the default equals the system zone, a set zone is returned as set, and passing std::nullopt brings back the default.